When an online run finishes, the log says only how many frames were rendered and how many fixed updates ran. It says nothing about how the network session behaved. We want one end-of-run log line for online runs that sums up the session. It should cover snapshot count and rate, commands sent, command round-trip times (average and 99th percentile), the scene's correction and interpolation figures, and confirmed local actions. With that line, a bad-feeling online session can be diagnosed from the log alone, without enabling a per-frame trace.

Today BootCoordinator::run checks the content-smoke conditions and then writes a single shutdown line built from the renderer statistics and host.fixedUpdates. The duel client now keeps its own counters and exposes them through statistics(): snapshots received, snapshots per second, commands sent, and timed round trips with average and p99. The scene probably has matching figures for glides, snaps, largest correction, held steps, dropped samples, interpolation delay and confirmed local actions. None of this reaches the log, and the frame trace carries the client's part per frame, beside the scene's own part.

I'll add a small helper beside widenBytes that takes the client and a possibly null scene and formats one line through formatText. When the scene pointer is null, a default NetworkFigures is used so the line still prints with zeros. The u64 values go through a small lambda that casts to unsigned long long, so %llu stays correct on every platform. The float correction is cast to f64 for the varargs. I'll write the line only when host.duelClient exists, so offline runs keep exactly their current log. It goes after the smoke check and before the shutdown line, so it lands in the natural end-of-run order and a failed smoke still throws first.

A test should run an online session against a local server and check that the summary line appears once, before the shutdown line, with nonzero snapshot and command counts. An offline run should produce no such line.